The image button's drawing code carries its own private helpers for creating a memory device context and for selecting a GDI object into a context for a scope. The rest of the project is moving to shared helpers for the same jobs. This copy also releases its off-screen composition bitmap by hand at the end of the function. I want the button to use the project's common GDI guards, and I want every GDI resource it creates, including that bitmap, to be released automatically. Drawing should look exactly the same, and leaked handles should become harder to introduce later.

Today the anonymous namespace in the image button source defines two small RAII classes. Selected calls SelectObject in its constructor and restores the previous object in its destructor. MemoryDC wraps CreateCompatibleDC and DeleteDC and converts implicitly to HDC. DrawBitmap uses them for the image DC, the work DC and the mask DC. The off-screen canvas, though, comes from a bare CreateCompatibleBitmap and is freed by an explicit DeleteObject after the inner block. Nothing is broken. The classes duplicate what the shared guards in image/gdi/GdiGuards.h are meant to provide, and the manual DeleteObject is the one spot where a future early return inside the compose path would leak a bitmap.

The plan is to delete both local classes, include the shared header, and pull in gdi::MemoryDC and gdi::Selection with using-declarations so the call sites stay short. The shared MemoryDC hands out its handle through Get() and probably has no implicit conversion, so every place that passed imageDC, work or maskDC as an HDC to Blit, BitBlt or a Selection now needs .Get(). I prefer that to adding a conversion operator to the shared type, which other code presumably relies on as it is. The canvas goes into gdi::GdiObject<HBITMAP>. I keep a plain HBITMAP alias named canvas so the body keeps reading the same, and the explicit DeleteObject goes away.

Destruction order needs care. A bitmap must not be deleted while it is still selected into a DC. The canvas Selection lives inside the inner braces, so it puts back the work DC's original bitmap before the block ends. canvasBitmap is declared after work, so it is destroyed first, and by then it is no longer selected. That matches the old sequence, where DeleteObject ran after the inner scope and before work's destructor. The mask-less path returns early, before any canvas exists, and imageSelected restores the image DC before imageDC is deleted in both paths, as before. One thing I still need to check is that GdiObject tolerates a null handle if CreateCompatibleBitmap fails, since the old code simply passed null to DeleteObject.

Nothing else in this file should have to change. The same cleanup is happening elsewhere: an upper-case helper moves into the shared text module, and two hand-rolled SHFileOperation deletions go through one shell helper. This edit is local to the image button. BitmapSize, Blit and the RegionFromMask logic stay as they are.

A unit test for pixel output is awkward here. What matters most is that DrawBitmap releases everything it creates. A useful test draws a button many times into a memory DC, both with and without a mask image, and checks that the process GDI object count does not grow. A second check should compare the composed pixels from the masked path against a known background and image, so the SRCINVERT/SRCAND/SRCINVERT sequence still shows the background where the mask is white.